The test helpers are scattered. System tests pull a temp-root fixture from the system tests' own folder, and it carries static read and write helpers. Other test files, like the base file-utility tests, keep private copies of a temp directory class and file read and write functions. I want one shared test-support header that any test can include for its temporary roots and directories and for reading and writing whole files as text. Then the copies stop drifting apart and new tests don't have to reinvent them.

Right now this viewer helpers test includes the system tests' TempRoot header. It sets up the sandboxed root with TempRoot, reads paths like root.path and root.base, and calls the static TempRoot::write and TempRoot::read to plant and check files, for example the damaged user.reg hive and the fake Temp.bmp. The registry, ini-file and resources tests use the same pattern. The base file-utility test has its own anonymous-namespace TempDir, writeFile and readFile. That makes two sources of the same few operations, and a viewer test reaching into the system tests' folder for a fixture it only borrows.

My plan is a shared support header under a testsupport namespace. TempRoot and TempDir go in as classes, and the file I/O becomes free functions, WriteText and ReadText. I prefer free functions to keeping read and write as statics on TempRoot because the base tests need file I/O without a TempRoot, and tying I/O to one fixture class is what led to the duplicates. Each test file pulls in TempRoot or TempDir with a using-declaration, so the existing `TempRoot root;` lines stay as they are. Only the I/O calls get namespace-qualified. The old header's behaviour needs a check so I carry it over faithfully. Write probably has to create missing parent folders, since the hive under registry/ and the file in the Windows Temp folder may not exist yet. Both calls should also stay binary, which the base test's versions already were.

Every caller in the registry, ini, resources, base and viewer tests has to move to the new names at once. The build setup probably needs the new support location too. The tests themselves are the check: every assertion should keep its meaning, like the damaged hive staying byte-for-byte "not a hive" and FileSizeOf still reporting 1234.